When the program saves one of its settings to an INI-style profile file, every other line in that file should come back exactly as it was. Today that does not happen for lines that are not UTF-8. A Windows-1251 comment or another program's key gets mangled into replacement characters, which corrupts settings the program does not own. Lines the program writes itself should stay UTF-8.

TIniFile currently decodes the whole file with QString::fromUtf8 on load and keeps lines_ as a QStringList. Text() joins those lines and UpdateFile writes them back. Any byte sequence that is not valid UTF-8 turns into U+FFFD on read, so one WriteString rewrites foreign lines too. The fix is to store the lines as raw bytes in a QList<QByteArray>, with lineEnd_ also as bytes. Decoding then happens only where a name or value is compared or read. Name matching and ValueOf decode the line as UTF-8 and then trim it, and a line that is not UTF-8 passes through untouched unless its key is the one written. Re-encoding into some guessed legacy codepage would still be lossy, and it would break the UTF-8 lines we write.

SetBytes becomes the primitive, keeping the same CRLF detection and final-break handling. Bytes() joins the lines. SetText and Text turn into thin UTF-8 wrappers, so existing tests keep working. WriteString encodes the new key line and any new section header as UTF-8. UpdateFile probably should write Bytes() and still needs a look. A test should load a file with a Windows-1251 line plus a CRLF ending, write one key, and check that the other lines come back byte for byte.